Programs that poll for finished capture buffers every 20 ms sometimes find nothing new, because 20 ms deliveries drift against the program's own clock. Every poll should find fresh audio, while the audio client still wakes far less often than with the library's default period.

Right now framesPerDelivery returns rate / 50 (at least 1 frame), so captured sound comes in 20 ms deliveries. The comment assumes that a program looking every 20 ms finds new buffers at nearly every look. That only holds while the two clocks stay in step. Once they drift, a look can land just before a delivery, come up empty, and the next look then finds two. A 15 ms delivery has the same problem now and then. Halving the delivery to rate / 100, or 10 ms, means two deliveries fall in each 20 ms wait, so any alignment still leaves at least one new buffer.

The cost is more wakeups, about 70 per second per client thread. That is still well below the roughly 150 per second the library's own 384-frame period at 44100 Hz causes, so the original goal holds. The max with 1 still guards very low rates. A test should check that framesPerDelivery(44100) is 441 and that a tiny rate still yields 1. The comment needs rewriting to match.